When a bulk-imported range is undone after one of its rows was deleted, the refusal must name that single row, not the whole range. This matters most for a row in the middle of the range. Today checkRange builds a single-row copy of the range change by hand in more than one place. That makes it easy to forget a field and name the wrong thing. I want one consistent way to name a row, and a test that covers a mid-range delete.

In checkRange, a range Change runs from key to lastKey. The code names one row by copying the range, clearing lastKey and setting key. It does this twice. The "deleted later" path first points gone at c.key plus the row count, then moves it to the first key that breaks the run. The per-row loop builds later from each fetched key. Both must clear lastKey, or the row would be described as a range again. The steps are spread out, and in the gone path the key is assigned twice. I plan a small helper, rowOf, that takes the range and a key and returns the one-row Change. Both places will use it. Behaviour stays the same: the first gap in the fetched keys still decides which row is gone. If no gap is found, it falls back to the key just past the last fetched row.

The test should delete one member two below the last imported one, after an import, and then try to undo the import. The undo probably checks the last range first, so the refusal should name that member's note or else its period, followed by "was deleted later". The test reads that name from the tables before the delete. After the delete is undone, the member count should be back to the imported number plus one. The original undo should then succeed.